The trailing comments in BlockSettings are aligned by hand and inconsistently. The column jumps around the longer transmit_frequency, sample_width and timing_state lines. The file should match the formatter's output so a format check passes and later edits don't bring in unrelated whitespace noise.

BlockSettings holds ten one-byte fields with default values, such as probe1 = 0x84 and depth = 20. Most of them carry a trailing comment giving the unit or the meaning. Those comments start at whatever column someone picked, so the block neither lines up nor follows the formatter's rule. The wider project is being run through clang-format: structs, enums, one-line helpers and continuation indents elsewhere are being normalised. This struct should end up exactly as the formatter leaves it.

The formatter aligns trailing comments only within runs of consecutive commented lines. An uncommented line such as gain = 45 breaks the run. So the first six fields get one comment column and the last three get a narrower one. I leave that split as it is rather than forcing one column by hand, because a hand-tuned version would fail the next format check. No names, values or comment text change, so behaviour stays identical. The useful test is that the formatter reports nothing to change for this file.